Message boxes shown without a parent window are currently pinned to a program-chosen position through the X11 placement hints. When there is no owner to center on, the window manager should be free to place the box itself. Frame windows should keep their explicit positions.

Today SetPlacementHints always sets USPosition, PPosition and PWinGravity in WM_NORMAL_HINTS. It also writes x, y and NorthWestGravity, whatever the caller wants. ShowMessageBox passes its computed x and y even when `parent` is null. In that case those coordinates mean nothing, yet they still tell the window manager the program chose a spot, so the window manager's own placement is overridden. I'll make the position an optional gfx::POINT. When it is absent, I leave the position flags and fields alone. The hints are read back with XGetWMNormalHints before being modified, and size handling stays unchanged.

I prefer this to a separate boolean next to x and y, because a boolean would leave dangling coordinates. ShowMessageBox builds the optional only when `parent` is set. ApplyFrameHints always passes a POINT, so frame windows keep their current behaviour.

A test should check two things. With no position, the position bits are not set by this call. The min/max size handling must still follow `sizeable`.